The memory-per-character figures in the UI benchmarks are unreliable. The paste benchmark reports field_bytes_per_char, and the show-answer benchmark reports it along with a peak figure. Both are measured on every iteration. After the first run the process reuses memory that earlier runs freed, so later readings come out near zero or even negative, and each reported value depends on whichever iteration ran last. Only the answer-field figures should be reported. They should reflect the memory that showing an answer actually takes, so that regressions in memory per held character can be spotted.

Today memoryFigure reads a key such as VmRSS or VmHWM from /proc/self/status and returns it as a std::size_t in bytes. BM_Paste reads VmRSS before each paste, reads it again afterwards, and divides the difference by the digit count. BM_ShowAnswer does the same per iteration, restarting the peak each time, and divides by the size of the answer field's model. Both counters end up holding the value from the final iteration.

The trouble is that RSS only tells memory apart on a first run. Once an iteration frees its text, the allocator keeps those pages, and the next iteration reuses them without growing RSS. Later readings are therefore close to zero. Because the values are unsigned, any drop in RSS wraps the subtraction around to a huge number. So the reported number reflects allocator state, not what the field costs.

For BM_ShowAnswer I take the baseline VmRSS once, right after the Window is constructed, and restart the peak at that point. I measure only on the first iteration, using a -1 sentinel for perCharacter and peakPerCharacter so I know whether a measurement has happened yet. I keep the measurement inside the paused section so the /proc reads stay out of the timing. I considered re-running a fresh Window per iteration, but that would distort the timing loop, and the first pass already gives the clean figure. memoryFigure switches to returning double, parsed with std::stod, so the subtraction is signed and needs no casts. I also add a comment on it explaining why only a first run counts.

BM_Paste loses its counter entirely. Each of its iterations clears the field and pastes again, so the same reuse problem applies. The answer field is the one whose memory per held character matters, so I drop the paste measurement rather than restructure that benchmark. The header comment changes to say that memory per character is reported for the answer field with the answer shown.

Edge cases: if the benchmark library runs only a single iteration, the sentinel still gets replaced. If memoryFigure fails to find the key it returns 0, and the figure becomes meaningless but at least not a wrapped unsigned value. The first iteration also includes the warm state left by the Window's construction, which is intended, since the baseline is taken after it. Anything that consumes field_bytes_per_char from the paste run, such as result dashboards, probably needs a look. A check of the output should confirm the answer counters are positive and stable across repetitions, and that BM_Paste no longer reports a memory counter.